Several test lines, such as the waitUntil call that waits for the delayed write of the recent files, run past the project's line length. They are hard to read and review. Wrap them so they fit. Test behaviour must not change.

In the recent-files restart test, the waitUntil call that waits for Preferences() to contain "recentFiles" sits on one line, with the lambda and the description string together. It is only a little longer than the recordTransfer line a few lines above it. The same pattern appears across the other test suites: long waitUntil calls with their description strings, and injectFault calls with many designated fields. The cause is only layout. Nothing in the logic is wrong.

I keep each call intact and break it after the lambda's closing brace and comma. The description string, and any timeout argument, goes on a continuation line aligned under the first argument of waitUntil, one column past its opening parenthesis. For injectFault I break between the designated initialisers. I do not pull the lambdas out into named helpers, because that would change the code's shape for no gain. The arguments, conditions and messages stay exactly the same, so the tests should pass as before. No new test is needed, only a rebuild to confirm it compiles.